The fetch proxy has to cope with HTTP heads that arrive in several reads, from the client and from the site alike. A head that is split inside its first line, inside a field, or just before its empty line should be passed on whole and unchanged. A head that is plainly not HTTP should get a 400 at once, not after the proxy has waited for an end that may never arrive. A head larger than 16 KB should not be read at all. This needs to be pinned down by tests, so that partial reads and bad input keep behaving predictably.

Today the test helper `through_proxy` writes the whole request in one `send` and then polls until the proxy closes or 5 s pass. Every existing test therefore hands the proxy a complete head in one write. The code that collects and splits heads is never exercised on partial input, and how the proxy handles the site's answer arriving in fragments is not covered either.

The proxy now reads heads incrementally with Beast's parser. That brings three things I want to lock in. A head that arrives in fragments is assembled correctly. A malformed head is rejected as soon as the parser sees the error. The size limit applies to the whole head. The older behaviour probably waited for the blank line before parsing anything, so a broken head with no terminator would hang until some timeout. I still need to check that against the proxy code itself.

To send input in pieces, I turn `through_proxy` into an overload that takes a vector of pieces and sleeps 20 ms between sends, so each piece most likely lands in its own read. The single-string version stays and just wraps its request in a one-element vector, so existing callers don't change. The sleep needs `<chrono>`. On the site side, the `LoopbackServer` handler can already call `client.send` repeatedly, so it can send its answer in pieces with the same pause.

For the split case, the request is cut inside the method, inside the target, inside the Referer value, and between the final `\r` and `\n`. The site's answer is a 103 interim head followed by a 200, cut in the same kinds of places. The test compares the client's received bytes exactly against the concatenation. That shows nothing is lost or duplicated at the joins and that the interim answer still comes first. On the site side, the recorded request line must be "GET /seg.ts HTTP/1.1", in origin form, and the Referer field must arrive intact even though it was split.

For the refusal case I use three inputs, none of them with a terminating blank line: a field with no colon, a request line with an extra token, and four bytes that look like a TLS record start rather than text. Each must get an answer starting with "HTTP/1.1 400". Each must also finish in under 4 s, which is below the helper's 5 s poll, so a proxy that only answers after waiting would fail. The overlong case sends a first line with a 3901-character path as one piece, then a 13 KB field plus the blank line as a second piece. Each part alone is under 16 KB but together they exceed it. That checks the limit is counted across the whole head rather than per line, which matters because the parser handles the first line before the fields. The expected answer is empty, meaning the connection is closed without a reply.

Finally, the site must record no requests at all across the refusal and overlong cases. This confirms that no broken or oversized head is passed on. The 20 ms spacing makes the test slower, but it makes it likely that each piece lands in its own read over loopback.